The model tests define their own fixture for building a model linked to an interface object and a view item. A new project-loading test suite needs the same setup. Both suites should share one fixture so that the setup cannot drift between them.

The model test file currently defines `ModelFixture` inline. It registers the QML types, sizes a `QQuickItem` to 1000 by 680, and creates an `MModel` on a `CCanvas`. It then attaches the model to a `VQmlFrame`, sets the item as "QmlView" on the interface if there is one, and calls `initialize()`. The new loading tests need exactly this arrangement. Redefining the struct there would give two copies, and a change to one, such as the view size, would quietly not reach the other. So I am moving the struct into a shared `ModelFixture.h` that both test files include.

The definition is taken out of this file and replaced by the include. The existing includes stay, so whatever the header needs should still resolve here. I probably need to check that the header pulls in its own dependencies (`VQmlFrame`, `CCanvas`, `QQuickItem`, `<memory>`) so the new test file compiles on its own. I also need to add it to the test build if the build lists headers. The behaviour must not change, so the existing model tests should keep passing untouched.